When standard output cannot be written during a headless receive, for example a full disk or an I/O error, the program treats it like a reader that went away. Output silently stops and the exit status does not show any failure. In a live run it also ends reception. A failed write other than a closed pipe or an interrupt should be reported on standard error, and a run whose output was lost should exit with failure. A live run should keep receiving and count the lines it leaves out.

Today COutputLines treats any failed write the same way: it marks the output failed, drops the queue and calls `gone`. In `Receive`, `gone` is `RequestStop`, so a full disk stops the run as if the reader had closed the pipe. `Receive` then returns `status` with nothing said about the lost output. The cause is that `WriteAll` only reports true or false, so nobody can tell EPIPE from ENOSPC. I have it return the errno (EIO when the write returns 0 or errno is unset), record it in `Shared::error`, and expose it through `Error()`.

With the errno known, `Receive` can decide. A reader that went away (EPIPE) or a stop that interrupted a write (EINTR) still ends the run quietly. Any other error makes it print a "cannot write standard output (…)" line through `Fail` and return `kExitFailure`. For a live run, which is `!options.input`, stopping reception because a disk filled up is the wrong trade. Instead the failed lines are left out and counted, as with a stalled reader. A `trouble` callback fires at the first failure of a spell and writes one line to the `errors` output saying the lines are being counted while reception goes on. For that, `errors` has to be built before `out` so the lambda can capture it, and it is then destroyed after `out`. A run from an input probably still ends its output on such an error, since its lines are the point of the run.

Tests should cover three cases. Writing to a full device should exit with failure and the message. A closed pipe should exit quietly. A live run against a failing output should keep receiving and report the trouble only once per spell.